Reading a packed frame through a pipe, for example `cat frame.pck | spotimage info /dev/stdin`, does not work today. Once the header is read, the tool tries to go back for the text lines before it. On a pipe that fails, and the whole file is reported as unreadable, even though every pixel could still be read. The size of a pipe cannot be known either, so any size or bits-per-pixel figure printed for it would be nonsense.

What is wanted is for a pipe to be described as fully as it can be. The dimensions, pixel range and completeness should be reported. The size and the text should be marked as unknown, both in the plain output and in the `--json` output. The `--json` help text should say when these fields are null.

The failure starts in read_packed, in the other file. After the header it calls file.text to fetch the lines before the header line. If that returns a negative value, the value is stored in packed.status and read_packed returns with that status, so the pixels are never read. On a pipe, going back for those lines is not possible. That read fails, probably with an illegal-seek error, and a stream that is otherwise fine is rejected. I plan to change read_packed so that a failed text read clears packed.text, keeps the reason in a new text_error field on Packed, and goes on to the data. read_packed also stops carrying text over from the previous Packed, so a stale text or text_error cannot leak into the next file.

In this file, the size is the second problem. bits_per_pixel subtracts data_start from file_size, and both are unsigned. For a pipe, file_size comes out smaller than data_start, so the subtraction wraps and gives a huge ratio. description prints it alongside the file size without any check, and json_record prints a size whenever the status is not CRUNCH_UNREADABLE. I will add a small helper, size_known, that treats file_size >= data_start as a size that can be trusted. This uses a fact the code already has rather than adding another stat or a file-type flag to Packed. A real file with a header is never shorter than its header line, so the check does not misfire on regular files.

description now builds its fixed part (path, dimensions, data start) first. It then appends either the file size and bits per pixel, or the line "file size unknown (not a regular file)". For the text it prints "text cannot be read again:" followed by text_error in place of the usual text lines. In json_record, size and bits_per_pixel become null unless the size is known, and text becomes null when text_error is set. One edge case matters here. An unreadable file probably has both file_size and data_start at 0, so size_known alone would pass it. The sized flag therefore still requires that the status is not CRUNCH_UNREADABLE. bits_per_pixel needs both a header and a size. The kJsonHelp text has to say that text and size can also be null for a pipe, and that bits_per_pixel is null without a size.

While I am here, read_list can move from open, read and close to fopen, fread and fclose. Standard input then becomes simply stdin, and the read loop shrinks to a single line. I set errno to 0 before the open and fall back to EIO if ferror reports a failure with errno still 0. That way the message never says "Success". One thing needs a look: the old loop retried on EINTR explicitly, and with stdio a short read may show up as an error instead. That is probably acceptable for a list of names, but I want to check it.

I also need to confirm that nothing else reads Packed::text on the assumption that a successful status means the text is present. Any caller that writes a frame back out could silently drop the text of a piped input, so those callers need a look.

The test pipes frame.pck through cat into info /dev/stdin. It should pin the full output: the dimensions, the data start, the unknown size line, the pixel range, "complete yes, 60000 of 60000 pixels" and "text cannot be read again: Illegal seek". A check of the --json record over a pipe would also be useful, expecting size, text and bits_per_pixel to be null while range and complete are still filled.